At startup the settings-file check decides on its own whether the file exists, then treats any failed read as a reason to warn. Whether to warn should follow the settings reader's own verdict: an absent file stays silent, and only a file the reader judges unusable produces the load warning.

Today checkSettingsFile first asks QFileInfo::exists and returns if the file is absent. Otherwise it calls settings::readSettingsFile with the port count (kLastPort − kFirstPort + 1) and warns through terminal.message(settingsLoadWarning(path), false) whenever that result tests false. So two places decide what "missing" means, and every kind of falsy read counts as a broken file. The comment above the function already says every port is checked without probing devices, and that stays as is.

I am having readSettingsFile return a result that carries an outcome, and checkSettingsFile warns only when that outcome is Unusable. The separate existence check and the QFileInfo include then go away, and the file is looked at once instead of being checked and then read. I still need to confirm that the reader reports an absent file as something other than Unusable. Its other callers also need a look, since its return type changes. Tests should pin three cases: a missing path gives no message, a malformed file gives exactly the warning, and a valid file gives none.